The menubar's dropdown menus take their text colours straight from the theme. On some themes the result is hard to read. In the default dark theme, the destructive (error red) label does not read on the row hover fill. The highlighted row's text can also wash out on the selection. Every dropdown text colour should stay legible on every fill it can sit on, while keeping its hue.

Right now `dropdown_palette` copies `fg_text`, `fg_muted` and `fg_destructive` into the context-menu palette without checking them. Contrast only matters against the fills each colour can sit on. Ordinary rows sit on `bg_panel` and turn to `bg_row_hover` under the pointer, so label, shortcut, disabled, title, icon and destructive colours have to read on both. I'll run each one through `readable_on` against that pair, and the muted ones share a single adjusted colour.

The highlighted row sits on `bg_selected`. The context menu appears to keep that fill under the pointer when the selected text doesn't read on the hover; that is the case the widget test covers. So for `text_selected` I first try a colour that reads on both `bg_selected` and `bg_row_hover`. If `worst_contrast` still falls below `kReadableContrast`, I fall back to a colour that reads on `bg_selected` alone. That mirrors `selection_ink` in the app code. Forcing one colour that fits both fills could bend it too far or fail outright.

I'll leave the accent alone, since the context menu now decides for itself whether the accent reads. The menubar test should show that dark's destructive red changes, reaches the readable contrast on panel and hover, and stays red-dominant. It should also check that `fg_muted` already reads, so `shortcut_text` comes through unchanged.